Label metrics for the board view are measured in three separate places. The minimum frame size, the width rule applied after a user resize, and the board's own render each measure them, and each does it slightly differently. The board layout is only computed during a paint, so tests have to render once to "fix the geometry". The board view should own one measurement and keep its layout current whenever its font or size changes. Every consumer should read that same value.

Right now MinimumFrameSize builds a 1×1 bitmap and a wxMemoryDC, sets the view's font and calls MeasureLabelMetrics. MainFrame::ApplyWidthRule does the same with a wxClientDC. BoardView::Render caches the metrics lazily, keyed on m_metricsFont, and recomputes m_layout from the client size on every render. Because of that, m_layout is stale until the first paint. The test fixture shows this: it calls RenderView just so that later geometry is right. Three measurement sites can also drift apart. The memory DC exists because it measures like a client DC even before the view is shown. I want to keep that property, so I am moving the memory-DC measurement into the view.

The plan is for BoardView to override SetFont. It measures once there with the memory DC, stores m_labelMetrics and recomputes the layout. A new EVT_SIZE handler also recomputes the layout, so Render only draws. The view exposes the stored metrics through GetLabelMetrics. That means MinimumFrameSize and KeepMinimumFrameSize must take a const BoardView& instead of a generic wxWindow. This file then includes the board view header and drops the bitmap, memory DC and label-metrics includes. ApplyWidthRule reads the same accessor.

One edge case still needs a look: metrics must exist before the first SetFont call. If the view's constructor never sets a font, m_labelMetrics could be default-valued, so I should check that the constructor goes through the override. A test should pin down that geometry-dependent checks hold right after Show and Yield, with no priming render.